Opening a backup with a very large number of files in the restore dialog uses far more memory than it should. Every entry in the browsing tree carries its own list of child rows, even files that never have any, so memory grows by a fixed cost for every file on top of the data itself. The tree should be cheaper to hold per entry. Its appearance and behaviour must stay exactly as they are: the same rows in the same sorted order, the same counts, and the same files picked when rows are chosen.

Today each `Node` in `BackupTreeModel` holds a `std::vector<std::int32_t> Children`. `Build` creates nodes through a small lambda that pushes the node and appends its id to the parent's `Children`. `SortRows` sorts each node's list and writes each child's `Row`. `index`, `rowCount` and `FilesOf` all read `Children` directly. Most nodes are files with no children, yet each still pays for an empty vector object. For millions of files that fixed overhead is a large share of the tree, and the many small heap blocks for folders add more.

I want all children in one flat `children_` vector. Each node keeps only where its stretch starts (`FirstChild`) and how long it is (`Rows`), both `std::uint32_t`. A counting pass fits this well. While building, the lambda pushes the node and only bumps the parent's `Rows`. After all files are placed, a prefix sum turns the counts into starting offsets, and `Rows` goes back to zero. A second pass over ids from 1 upward then drops each id into its parent's stretch and counts `Rows` back up. Because ids are visited in increasing order, each stretch holds children in creation order. That matches the old append order, so the later sort sees the same input. A shared pool with per-node linked lists would also avoid the vectors, but it would cost an extra field per node and make `index(row)` walk a list. A contiguous stretch keeps that access O(1) and lets `std::sort` run on a plain range.

Edge cases: node 0 is the invisible root and has no parent, so the fill loop starts at 1. The prefix-sum loop still covers it, and it gets offset 0. The total of all `Rows` is one less than the node count, which is already an `int32` id space, so `uint32` offsets cannot overflow. In `index`, the `row < 0` check comes before the cast to `uint32`, so a negative row cannot wrap into a huge valid-looking one. In `SortRows` I iterate with `const Node&` while writing `Row` on other elements of `nodes_`. That is fine because nothing reallocates during the loop.

`Build` must also release the old `children_` the same way it already does `nodes_`: swap with a fresh empty vector. That way a rebuild, or `SetBackup` with a null backup, gives the memory back and never leaves stale offsets pointing into an old array. The early return for a null backup comes after both resets. The node-creation lambda no longer needs `std::move`, since `Node` is now trivially copyable. The header change goes along with this: it drops `Children`, adds the two fields and declares `children_` with a note on why.

`FilesOf` pushes a node's stretch onto its pending stack instead of its vector, and `rowCount` returns `Rows`. `parent` relies on `Row` and `Parent`, which keep their meaning, so it needs no change. I should still check that nothing else in the class touches `Children`.

A test should build a small backup with nested folders and files and then compare against the expected tree. It should check `rowCount` at each level and that `index(row, ...)` walks children in sorted order. It should confirm that `parent(index(...))` round-trips and that `FilesOf` on a folder returns exactly the files beneath it. It should also resort by another column and check the order again. Finally, it should rebuild with a different backup and with none, and confirm the counts reset with no leftover rows.